The regeneration test, which checks that the generator reproduces the committed Resources/ files and docs/assets.png exactly, carries more scaffolding than it needs. It has an extra include, a guarded teardown, and a per-file existence skip. The test suite as a whole is being tightened, and this test should read as plainly as the others. It must keep the same guarantees: the set of generated file names matches the committed set, and every generated file and the docs image are byte-for-byte identical to what is committed.

Today readBytes loads a file into a std::vector<char>, which is the only reason the file includes <vector>. TearDown removes the temporary output only when the path is non-empty. The comparison loop skips any generated name that has no committed counterpart, because the name-set check already reports it. Each of these adds lines without adding coverage, so I want to trim them.

Returning a std::string from readBytes works the same way: the istreambuf_iterator range builds it just as well, equality still compares every byte, and <vector> can go. I keep EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure does not print two binary blobs, only the "differs" message with the file name. For the loop, I drop the existence skip. A committed file that is missing opens as a failed ifstream, reads as an empty string, and so shows up as a mismatch. That file is then reported twice, by the name comparison and as differing, which I accept for a shorter loop. A generated file that happens to be empty could in principle match a missing one, but the name-set check still catches that case. For TearDown, if mkdtemp's ASSERT fails then output stays empty. fs::remove_all on an empty path probably just finds nothing and returns, but I should confirm it does not throw on our toolchain before dropping the guard.

The test's assertions do not change: a non-empty generated set, an identical name set, identical bytes per Resources file, and docs/assets.png existing and matching. No new test is needed. It only has to keep passing and keep failing with a readable message when one file drifts.